The game screen still shows its texts only in English, even when the rest of the calculator is being made translatable. These texts are the "Top 20 Scores" heading, the end-of-game line on the total display, and the prompt for a top-scoring player's name with its title. They should appear in the user's language like everything else, so that translators can cover the whole application.

Right now the Game class builds its user-facing strings with QStringLiteral. The best-scores label, the high-score dialog title and the "Enter your Name..." prompt all bypass Qt's translation system. The game-over line is worse, because it comes from m_game.gameOverText() as a std::string built inside the game model. A translator can't reach that at all. I'll switch the literals to tr(). For the game-over line I'll compose it in the widget with tr("Invaded / Score : %1").arg(score). The model probably shouldn't know about Qt translation, and a placeholder lets other languages reorder the score within the sentence. That sentence has to match the text gameOverText() produced, so I still need to check it against the model. I also need to find whether anything else calls gameOverText(). Other parts of the app are doing the same sweep with tr() and QT_TRANSLATE_NOOP, so this keeps things consistent.

One edge case is the prompt's minimum width. It is measured from the title, so it must use the translated title or long translations would clip. The title variable already feeds both calls, so that works. A test should end a game with a known score and check the total display reads "Invaded / Score : " followed by that score when no translator is installed.